Heightmap pictures are to be read only. The program should stop writing them, and glTF export is being dropped alongside. The heightmap picture tests still claim export and round-trip coverage, so they need to describe only reading: 16-bit precision, colour converted with a note, damaged files refused.

The heightmap picture test file opens with a comment promising 16-bit precision "both ways". One of its cases, encodedPictureReadsBack, builds a 3 × 2 THeightRaster and writes it with EncodeHeightmapPng. It then reads the file back through ReadHeightmapFile and checks the width and every level against the raw value divided by 65535. Once the program no longer writes heightmap PNGs, that case has nothing left to exercise, and it would probably stop compiling. So I delete it and reword the header to say "Reading".

I could keep a round trip by building the PNG in the test with QImage. I don't think that is worth it, because the reading test just above already checks 16-bit levels such as 30000/65535, 30001/65535 and the full value 1.0. The colour-conversion and damaged-file cases stay as they are. In the other tests, the CLI `.glb` export check and the glTF rows in the format table go too. I still need to search the project for any remaining users of EncodeHeightmapPng before removing it.